Reading neighbour lists from Python lists or tuples while the tidy upper-form check is on does needless work. Every entry below a list's own node is first stored and then read back by take_last() just to be matched. The fix should make that leading run cost less, and it should give exactly the same accept and give-up results as now.

Today append_exact_ints pushes every exact int into the nodes vector. After that, take_last() walks the stored entries below v. For each one it checks that matched[u] has not reached row[u + 1] and that up[c] equals v, then it advances matched[u]. The check needs nothing beyond the arrays as they stood before the list began. So for the entries that lead a list, it could run at read time and skip the store. I want to move that per-entry step into a small cursor class, Below, built from raw pointers. take_last() will use the same class, so the two paths cannot drift apart. below() gives a cursor for the next list, using lists_.size() as v. It has to be called after the list's room is reserved, because the cursor holds data pointers into the arrays, and storing an entry could invalidate them.

On the reader side, append_exact_ints becomes a template. Its default is StoreAll, which takes nothing, so the untidy path compiles exactly as it does now. The first entry the cursor refuses, including a non-int or a value at or above v, is stored, and take_last() checks it together with every later entry. That also needs a look at whether the reader's length and offset bookkeeping still counts the taken items correctly.

Tests should pin down that tidy input still passes, that a repeat entry or a wrong order in the leading run still gives up, and that mixed int and non-int lists behave the same as before.